The fuzz harness for the life-threshold settings file keeps its own copy of the main window's reading logic, because MainWindow::parseXml cannot run without a window. The two copies can drift apart unnoticed. The harness should exercise the exact reading code the application uses.

Today the harness defines its own readLifeSetting in an anonymous namespace. It loads the file with pugixml using parse_default and encoding_auto, returns 1 when the load fails, and otherwise stores the integer text of the root "life" element in *threshold (0 when absent or not a number). MainWindow::parseXml does the same work inline and writes to m_lifeThreshold. Nothing ties the two together, so a change to one leaves the fuzzer checking stale behaviour. I could construct a MainWindow inside the fuzzer, but that pulls in Qt widgets and device state for one XML read.

Instead I want the reading in a small standalone function with its own header. parseXml becomes a thin call that passes path.toLocal8Bit().constData() and &m_lifeThreshold, and the harness includes the header and drops its copy. The 1/0 return contract and the threshold semantics stay exactly as they are. The new source file also has to be added to both the application build and the fuzz target's build. The test should still pin down that loading the same bytes from disk and from memory gives identical results.